The spin button's tests only check what happens when no timer is left at the moment of the press. Running out of timers can also happen later, when auto-repeat restarts the timer on an expiry. In both cases the user should get the same outcome: the "Not enough timers available" fault is reported once, the press ends with nothing shown pressed, releasing fires no click, and the next press works normally. This needs to be pinned down for both moments.

Today the test sets `form.timer->available` to false before pressing `upper`. It then expects one "Not enough timers available" message, nothing shown pressed, and no click on release. That covers only the failed `Start` at the press. The repeat path goes through an expiry. There the spin button probably restarts the timer, and that restart can fail the same way. Nothing checks that this failure ends the press cleanly and does not leave it half alive. The fake timer now routes `OnTimer` through `Guarded`, so a fault raised in an expiry is reported the way the message loop would report it. That makes the repeat case testable. `TTimer` also drops `IsActive` and now documents that a failed `Start` leaves the timer stopped, so the test reads the fake's own non-virtual `IsActive`. I still need to check the spin button's expiry path: it must clear the shown press, leave the timer stopped, and fire nothing on that expiry or on the following release.

I prefer one test that loops over "at the press" and "at a repeat" with a `SCOPED_TRACE` over two near-copies, because the expectations are identical. In the press case the timer never starts, so `Expire()` does nothing. In the repeat case the first `Start` succeeds, availability is switched off, and `Expire()` triggers the failing restart.

After each fault the test should pin four things: exactly one message, no shown press, an inactive timer, and empty `clicks` after release. It should then restore availability, press and release again, and expect "U", to prove nothing stays stuck. It clears `clicks` between iterations. I also move the `fault_capture.h` include into sorted order.